The emulated GDI drawing still departs from what Windows really draws, so frames from the motion test do not match real output. A 3-pixel pen line stops one pixel short and has square ends. On Windows both ends get the pen's round cap: a plus sign centred on the end point that reaches one pixel past it. A null-pen ellipse likewise comes out one pixel short of its box. The emulation should draw these exactly as Windows does, and the motion test's pixel checks should describe that true output.

The motion test draws a target made of a disc and a cross. It then checks the horizontal bar of the cross along row 240. At the first frame it expects the bar's colour at x 401 and plain background at x 400, just left of the disc's box. At the left turning point (TargetX -642) it expects circle colour at x 0 and x 238 and background at x 239. Both checks follow the old rule that a wide line leaves out its end column and has no cap. Once the 3-pixel pen gets Windows' round caps, the end point itself is drawn and one pixel pokes out beyond it. That moves both boundaries.

On the right, the bar's end meets the box at x 401. Its cap puts circle colour at x 400, and the first background pixel becomes x 399. On the left, the bar now reaches its end at x 239 and the cap adds x 240, so background starts at x 241. I keep the existing checks for x 401, x 0, x 238 and x 639, and for the black rows above and below the strip. I add a check on the cap pixel itself and move the background check outward, so the test fixes the cap's exact width and not merely "wider than before."

The ellipse now fills its box to the last column. That should not affect the x 639 check: the box's last column would be 640, which is past the screen edge. I update the comments so they explain the cap, as the box boundary alone no longer does. Other tests also need updating. The GDI line tests should check the plus-shaped caps and the diagonal shape. The ellipse size tests should expect the full box, except for boxes under 3 pixels. The brightness frame's figure bounds move out by one pixel.